The window port still lets logic read state back out of widgets: whether a control exists, its text, checked, visible and enabled state, its picture, and the current tab page. Rules that look these up treat the widget tree as their model, and a read from a worker thread has to block until the UI thread answers. We want the port to be write-only. What the logic needs later, such as the shown page, a toggle's state or a button's face, should be model state the logic keeps itself. Only message boxes should still wait for an answer.

Today the WindowPort interface declares exists, text, isChecked, isVisible, isEnabled, picture and page, and QtWindowPort implements them through ask, which runs a lambda on the UI thread and makes an off-thread caller wait. releaseWaiters lets those waiting reads return empty values so the UI thread can join workers at shutdown. Because of that, a rule can read a button's picture to decide whether the network is busy, or read the tab widget's page, and the widget ends up holding the truth. The header comments say that writes to a gone control are dropped and reads give empty values.

I'm dropping the reads from the abstract interface and from QtWindowPort instead of keeping them as optional helpers. As long as they exist, rules will keep reaching for them. The fromQt helper in the .cpp is only used by the read code, so it goes as well. After this, ask and releaseWaiters serve message boxes alone, and I'm rewording the comments to match: a message box from another thread waits, and after releaseWaiters it gets the default answer. find stays public for the ui layer's wiring, connecting signals and owning widgets, and its comment should say the logic never reads a widget back. The comment on the single queue now covers writes and message boxes.

Other code has to follow. RecordingWindowPort keeps exists, text, page and the rest, but as its own accessors without override. Shell tests that set the tab index directly should change the page through the shell's page state. Checks on a picture go through a test helper, and checks that a control is gone use find(...) == nullptr. A worker-ordering test should still show that writes arrive in order on the UI thread without ever reading a widget back from the worker. Any remaining caller of the removed reads will show up as a compile error and needs its own look.